When the thread that crashes holds the log lock, the crash report should still reach the log's text file as well as stderr, but never while a halving of that file is under way. The halving's descriptor does not append, so a write at that moment would land in the wrong place and damage the file.

The report already waits only briefly for the log lock, so a crashing thread that holds it cannot hang the handler. The current test only checks the child's exit status (254) and that stderr has "signo=11". It never opens a log file, so nothing pins down what happens to the text file. I want the panic path, once it has given up on the lock, to write the report into the file only when `c->file.mark.busy` is clear. Taking the lock for longer is not an option because its holder is the crashed thread. Writing unconditionally is wrong because a halving's descriptor writes at its own offset rather than at the end.

The test runs the child twice, with busy at 0 and then 1. Each child opens the file through `log_file_open` and exits with 10 if that fails. It then sets `file_on`, sets the busy flag, takes `c->mutex` and raises SIGSEGV. Both runs must still exit with 254 and report on stderr. The file should hold "signo=11" exactly when busy is clear. Both runs use the same path, so the second check assumes the open empties the file; I need to confirm that `log_file_open` truncates.